Command windows report their result through a bare integer, ErrorFlag, written from many places. Its numbers mean different things at different sites: 1 is written after a lost link, and also when the user declines a prompt or no chip is found; 0 means success; 2 means an erase left cells not blank. Buttons and auto steps are looked up by free-text strings such as "erase" and "id", so a typo fails quietly. Callers should state what happened and which control they mean in named terms. Tests should keep reading the numeric result through a read-only query.

Today the 2051 window sets ErrorFlag = 1 when SelectChip catches LinkLost. It sets ErrorFlag = 0 at the start of the blank, write and erase bodies, and ErrorFlag = 2 when eraseBody finds a byte that does not read back as 0xFF in its 129-read loop. The same 1 is written in Mcu51Window when the oscillator probe fails, when the user declines a signature question, and when no hex view exists. TypeSelection also writes 1 into the window after a lost link. A reader can't tell these cases apart, and any code can write any value.

I'll write each outcome through a named call. noteLinkLost() covers the caught LinkLost. setOutcome(Outcome::Ok) covers the reset at the start of a body. Erase failure becomes setOutcome(Outcome::Failed, 2), and it keeps the 2 as an explicit code. I'm not folding it into a generic failure value, because Auto or other callers may still compare against that exact number, and I don't want to change what gets reported. Controls get the same treatment: addButton takes a Role first, and findButton and findAutoStep are looked up by Role::Erase, Role::Id and the rest, so a misspelled lookup stops compiling instead of returning null.

ErrorFlag becomes a read-only accessor, so the bench test changes to ErrorFlag(). The test should pin down that a successful blank, write, verify and read still reads back 0. Ideally it also checks that a refused probe, a lost link and an incomplete erase each keep the numbers they gave before: 1, 1 and 2.